Several research test fixtures use names that read like real people, real brokerages and real listed companies: analyst names, institutes such as 华泰证券 and 中信证券, and stocks such as 浦发银行 and 平安银行. Test data should not look like real parties or imply anything about them. Every such name should become an obviously fictional one, applied the same way in every test file. All the formatting, dates, codes and rank logic the tests check must stay exactly as it is.

The analyst-row test builds an `AnalystRecord` named 张明远 from 华泰证券, whose latest report points at 浦发银行 with code 600000. It checks `analystRowTexts`, including the institute line "来自：华泰证券". The read-card test puts 李思琪 second in `record.names` and expects the card to show 王海峰, the first entry. None of these names matters to the logic. They only appear as strings passed through or prefixed, but they look like real parties.

I'll use one fixed mapping in every test that shares these fixtures. 张明远 becomes 黄明琪, 李思琪 becomes 马然, 华泰证券 becomes 岚澈证券, 中信证券 becomes 溪禾证券, 浦发银行 becomes 青禾电气 and 平安银行 becomes 嘉穗控股. The first-version analyst screen, the analyst detail page and the model-mapping tests use the same names, so a shared mapping keeps them readable side by side. I'll keep the stock codes, certificate numbers, rates and dates as they are. Code-derived results such as the SH600000 and SZ000001 prefixes and the next-day date rollover don't depend on names. Names like 王海峰, 赵晓东 and 长汀食品 already look fictional, so they stay.

The edge to watch is any assertion that repeats a fixture name. "来自：" plus the institute, the "的荐股列表" header and the opened stock's name must all change together with their inputs, or the tests break. In the read-card test, swapping the second name still leaves 王海峰 first, so that test still pins down that only the first name is shown. Afterwards I should probably search the test tree for any leftover real-looking names.